Italic Persian text in the book view comes out wrong on Linux. Tahoma is not installed there, so the document's fonts are replaced by a DejaVu substitute, and DejaVu Sans Oblique has no Arabic letters. Qt then takes the Persian glyphs from some other family whose line is far taller. As a result, paragraphs with italic runs are spaced unevenly compared with the rest of a book. Italic Persian should stay in the substitute family, slanted, on the same line height as upright text.

Today the RTF reader maps a named family through displayFontFamily and sets italic on the character format. Qt then asks for the family's italic face. When that face lacks Arabic script, font fallback picks another family for those glyphs, and its metrics make the line taller. The fix I want is to request the family's upright face of the same weight by style name. Qt synthesizes a slant for a non-italic face when italic is requested, and the glyphs stay on the upright face's line.

I'll add slantedFaceFor(family, bold, text) in fonts and hook it into the reader through an Options::italicFace callback, the same way fontFamily is injected. TRichEdit::LoadFromStream will set it alongside displayFontFamily. The reader must cut italic runs where the script changes, so that a Latin run keeps the real oblique face and a Persian run gets the upright one. The function returns empty when the italic face already covers every letter in the text, which covers Latin text and text with no letters such as "12 - (3)". It also returns empty when the upright face lacks some letters too, since swapping faces then gains nothing. That is the DejaVu Serif case.

The unit test should compare styleName values from QRawFont for regular and bold weights. It should cover Tahoma, which maps to the substitute, and DejaVu Sans directly, plus the empty cases. It should first assert that the substitute's italic face really differs from its upright face. A sample-disc test will then check that every line of a given font size has a single height.